Escape and the window hotkeys misbehave while the player is typing. With the chat line or a letter prompt open, Escape closes the link dialog or the full map instead of the text entry. Each Escape should first close the line or prompt, then close one open window per press: the link dialog, then the full map, then the HUD menu. F12, F10 and M should do nothing while typing. The logout and throw confirmations, the notice box and the disconnected notice should also read the physical key position, so they behave the same on keyboards that swap Y and Z.

In handleInGameKey today, the first check is Escape with fullMapOpen, and it runs whether or not textEntryActive is set. Only after that comes the block guarded by !textEntryActive, which holds F12, F10 and the HUD menu's Escape. The link dialog's Escape is handled even earlier, in handleModalWindowKey, next to the notice box and the two confirmations. So a player typing a chat line who presses Escape closes the link dialog or the full map, and the line stays open. The chat line is the thing they are actually working in, so that order is backwards.

The cause is that the window keys are split across two places, and only some of them respect text entry. I want every window hotkey in one place, a new handleWindowHotkey, called once as "if (!textEntryActive && handleWindowHotkey(event))". Inside it the order is the link dialog's Escape, then the full map's Escape, then F12 for the memory overlay, then F10 for the side panel tab. The HUD menu's Escape probably moves there too, after these. Taking the link dialog out of handleModalWindowKey leaves that function with only the boxes that really are modal and take every key: the notice box, the logout confirmation and the throw confirmation. I thought about adding a textEntryActive check inside handleModalWindowKey instead. That would scatter the rule again, and the link dialog is not modal anyway, since letter keys still reach the chain while it is open. While text is being entered, the key goes on to the side panel paging and then handleChatKey, which closes the line on Escape. handleMovementKey's camera Escape still comes after the chat key. I also leave comments in the chain marking where the mailbox, macro window, ranking, shop and other windows will slot in later.

The second problem is layout. isConfirmKey, isRefuseKey, handleNoticeBoxKey and the disconnected notice in handleEvent all compare keysym.sym. On a layout that swaps Y and Z, the key in the Y position prints "z" and so does not confirm. I am switching all of these to keysym.scancode, with SDL_SCANCODE_Y, N, R, RETURN, KP_ENTER and ESCAPE. The in-game chain already reads scancodes through keyInfo, so this makes the whole path consistent. The notice box's paging keys (Home, End, Page Up and Down, Up and Down) change to scancodes as well. They are read from the same variable as the others, so they have to change with it.

There are edge cases to watch. A letter prompt sets textEntryActive too, so it must get the same treatment as the chat line. Escape closes the prompt and resets textEntryPromptKind to 0, while the link dialog stays open. With all windows open and no text entry, each Escape must close exactly one window, because every branch returns true. F12 still takes the key when diagnosticsLevel is 0. It just does not toggle the overlay.

For tests, I want one that opens the chat line with the link dialog, full map and HUD menu all open and diagnostics on. It presses F12, F10 and M and checks that the overlay, the side panel tab and the full map are all unchanged. It then presses Escape four times and checks the order: line, dialog, map, menu. It should repeat the Escape check with a letter prompt opened by D.

A second test builds events whose sym and scancode disagree: Z/y against Y/z, semicolon/n against N/semicolon, and K/r against R/k. It checks that only the scancode counts for logout, for throw (including slot reset to 0) and for the disconnected notice. A third test goes through prompt modes 1 to 11 and presses comma, Space and keypad plus. It checks that no attack, no attack hold and no tab change happen, and that the prompt stays open until Escape. I expect handleChatKey to already swallow these keys, but I still need to confirm that for every mode.